When a pump speed log is imported into the duty cycle with the detailed estimate switched on, each speed is treated as the same percentage of flow, as the affinity law says. With static head that overstates flow. Imported speeds should map to flow on the system's own curve, using the system as currently entered in the form.

Today SystemStep builds the DutyCycleGroup and wires up only its restore and graph signals. Nothing tells the duty group, or the importer it creates, what the system's static head is. So an imported speed can only be read by the affinity law, flow equal to speed. The importer needs the static share of the system being edited. That share has to come from the form's current state: app type from appType_, Min. Head from parameter edit 36, and the detailed inputs panel. The stored system can lag behind unsaved edits.

I'll hand the duty group a callback, not a value. It builds a temporary EnergySystem from the form and asks Energy::Detailed::StaticShare when an import happens. That way later edits to Min. Head or design head are picked up without re-pushing anything. The group forwards the callback to the importer. The importer applies it only when the detailed estimate is enabled and the share is positive. detailedInputs_ may be null before the panel is built, so I guard it. A test should enter 40 % static head with design head 100, import a speed of 74.16 %, and expect it to bin at 50 % flow with the detailed estimate on and at the affinity-law point with it off.